If the settings file holds an entry whose key is a list or a mapping, such as "{}: x" or "[a, b]: x", saving it back writes that key on an indented line. On the next start every key after it is lost, including the working directory and language. Settings are named by text, so after a load and save the file should read back whole, with the other keys intact.

Today IniFile::load keeps the parsed node as map_ whenever it is a map, entry for entry, so any key that is a sequence or a mapping survives into map_. When it is saved, the YAML writer puts such a key, an empty one in particular, on an indented line. That line makes the keys after it unreadable at the next load, so a user's "lang" or a freshly set "working_dir" disappears. I don't want to special-case how these keys are written on save. No version of the settings is named by a list or mapping, so the cleaner fix is to filter on load: build a fresh map and copy only the entries whose key is neither IsSequence nor IsMap. A scalar key, and also a null key like "~", stays, because it is a plain value and writes back fine.

The test should load each problem file, set working_dir, save, and load again. It checks that working_dir and lang read back and that text() is the same before and after. It covers "{}", "[]" with nothing after it, a non-empty list, a mapping key in "?" form, and the null key kept as a control.